Several classes each carry their own private helper that looks up a user-facing message in the currently selected message language. These include the threaded operation, the main control and the main form, and the selection service spells the lookup out inline. This duplicates the same rule in many places, and the copies can drift apart. Every part of the program should resolve messages through one shared lookup tied to the program state, and the text users see should stay exactly the same.

Right now TThreadedOperation::message, TMainControl::message and TForm1::message all wrap support::message(state_.settings.messagelanguage.get(), number). TForm1's version also converts to QString. SelectionService writes the same call out at each site. They all read the language from the program state, so the natural home is a free function in the control layer that takes the ProgramState and a Msg. I'll put that in a shared user_messages header and drop the member helpers. Keeping the members as thin forwarders would still leave copies in each class, so I'm removing them. In TThreadedOperation this means the nothread error and the closing confirmation texts (closingcaption, closingquestion, stoppingsoon) call message(state_, ...) directly. In TMainControl, a using-declaration keeps the call sites short. In TForm1, plainmessage and retranslate wrap the result in qs() themselves.

Behaviour must not change. The language is still read at call time, so retranslate after a language switch still picks up the new strings. The %1 substitutions in renamednote and stoppedmessage work on the same text as before. plainmessage still strips '&'. Other callers of the removed member functions need checking in the headers and elsewhere, so they compile against the new function. A test should check that the shared lookup returns the same string as support::message for the current language, and that it follows a change of messagelanguage.